The surface walk that builds the brush's influence list on a mesh is slow on large meshes. For every settled point it reads the mesh's face and neighbour records, paying a cache miss per point and face. Strokes should stay responsive as point counts grow, with the same influence list as before.

In makeEnablePointList_Mesh2, each point `a` taken from the walk relaxes its neighbours. It first relaxes the opposite corner of every quad that touches it, using forEachFaceOf with cornerCountOf and cornerOf at (corner + 2) % 4. Then it relaxes its edge neighbours through forEachNeighbour. Those records live in the snapshot's per-point and per-face structures, so the inner loop jumps all over memory. The neighbour set never changes during a stroke, so I can build it once at press time in prepareStrokeCaches as a CSR pair, walkStart and walkNext. The walk then reads one contiguous range per point.

The packed lists must keep the same order: quad opposites first, then edge neighbours. testDistanceLinked2Pnts can settle ties differently if the order changes, and that could alter the list. Because the scratch may be used before the caches exist, I keep the old path behind `s.cachesReady`. The scratch header's per-point memory estimate needs updating too. A test should check that the influence list is identical with and without the caches, including on triangle-only and mixed meshes. A small drag benchmark case is also worth adding.